The command-line tool is gaining a way to export a .vmc recording as a video: .mkv keeps the recorded JPEGs, .mp4 is H.264. That export also goes through the FFmpeg libraries. Today only the RTSP camera source quiets those libraries and sends their warnings to the debug log instead of the terminal. Any other code that uses the libraries would print raw messages to the user's screen. Every use of FFmpeg in the tool should send its messages to the debug log the same way.

At present the RTSP source file holds its own logging hookup. An anonymous-namespace LibraryMessage callback drops anything above AV_LOG_WARNING, or everything when DebugEnabled() is false. Otherwise it formats the line into a 512-byte buffer, strips trailing newlines and logs it with an "RTSP: " prefix. The TRtspSource constructor installs it once through a static once_flag and av_log_set_callback. A small LibraryWords helper wraps av_strerror, apparently unused in the remaining code of this file. The coming export code needs the same routing. Copying the callback would give two translation units that each call av_log_set_callback. The last caller would win, and the prefix would be misleading. So I am moving the routing into a shared core/ffmpeg/LibraryMessages header with a RouteLibraryMessages() entry point that keeps the once-only installation. The constructor then just calls it, and this file drops the cstdarg, cstdio, mutex and DebugLog includes.

The shared callback should probably use a neutral prefix instead of "RTSP:", and it can also hold the error-text helper for the export path. The build flag is being renamed from VEXILON_RTSP to VEXILON_MEDIA. The helper tool is becoming vexilonctl-media, so the new files need adding to that target. A test should pin down that routing installs the callback only once, however many sources or exports start. It should also check that warnings reach the debug log only when debugging is on, that lines quieter than AV_LOG_WARNING never do, and that trailing newlines are trimmed.